The two print-settings dialogs, the voucher one (TfrmPrintSet2) and the ZB one (TfrmPrintZBSet), each carry their own copy of the same paper handling. Each copies paper, height, width, orientation, margins and the two centring boxes between the paper group and its values, and each has the same block that, when a saved cw.ini exists, measures the printer's page, reads the saved settings and applies the saved paper. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one piece of paper logic and keep behaving exactly as they do now.

Today TfrmPrintZBSet::FormShow starts from CurrentValues and applies the start values. Then, if IniFileExists(false), it sets v.height and v.width from PhysicalPageSize(3, true/false). It does this before reading, because the printer, or the PDF file standing in for it, then takes the saved paper. After that it calls ReadPrintZB to get the orientation and calls SetPaper(v.paper, orientation, 100, 100). PutValues and CurrentValues copy eight paper fields one by one: edtPaper, edtHeight, edtWidth, edtOrient, edtLeft, edtTop, chkCenter_W and chkCenter_H. TfrmPrintSet2 repeats all of this word for word, except that it reads with ReadPrintPZ into PrintPZValues.

The two value structs are distinct types that share these field names, and the reader differs. So I plan function templates in the shared paper-group header, next to BuildPaperControls and RunPrinterSetup. PutPaperValues and TakePaperValues will take the PaperControls and any Values type. ReadSavedPaper will take the values plus a callable that reads the ini and returns the orientation, so each form passes a small lambda around its own reader. A common base struct would also work, but it means touching both value types and their readers for no real gain. Duck-typed templates leave those types alone.

Passing *this as PaperControls only works if each form is, or converts to, PaperControls; that needs a check. Because the templates live in the header, it now has to include QCheckBox and QLineEdit in full instead of forward-declaring them. It also needs MyPrintUtils.h and MyIniFile.h for PhysicalPageSize, SetPaper, IniFileExists and IniFileName. The order must be kept: measure, then read, then SetPaper. The early return when there is no ini must leave the values untouched. Tests should pin down two things. A round trip through PutValues and CurrentValues must keep all eight paper fields, centring boxes included, for both forms. Opening either form with and without a saved cw.ini must fill the same paper and margins as now.